Usage lines printed by vantrel-cli (in the program's usage, a command's usage error and `help`) run on as one long line, however many operands and options a command has. They should wrap at 79 columns, with the continuation lines indented under the first operand, so usage text stays readable in a normal terminal.

Today `UsageLine` builds a single unbroken string: "vantrel-cli [-C DIR] " plus the command name, then every operand and every bracketed option. Callers paste "usage: " or a seven-space indent in front of it and add the newline themselves. That is in `ProgramUsage`, `PrintUsage` and `CommandHelp`. Wrapping cannot happen in the function as it is, because it does not know how wide the prefix is. The first line's budget and the continuation indent both depend on that prefix. So I am replacing it with `Usage(spec, prefix)`. It takes the prefix, treats each operand or option as one unbreakable word, starts a new line whenever adding the next word would pass 79 columns, indents continuation lines to just under the first operand, and ends with a newline. Callers then stop adding '\n'. If a single word is too long, it still overflows on its own line.

This also means updating the header comment, `CommandHelp`, and the help test. The test can no longer look for a bare line followed by '\n'. Since "usage: " and the seven-space indent are the same length, it can build the text with the indent prefix, drop those first seven characters, and check for that. A test should also pin down wrapping for a command with many options.